Today pipesend tells me only that the whole job went into the pipe, not whether netjob got it to the printer. A job the printer never acknowledged, or one cut short because netjob stopped, still exits 0, so scripts and tests cannot tell delivered from lost. I want pipesend to wait for netjob's report after the job and turn it into distinct exit codes and a clear message. The plain write-and-close behaviour must stay available. Bad option values should name the option. Messages should show which socket was tried, and a slow producer's bytes should go out as they arrive.

Right now pipesend opens the pipe, fills a block with fread, writes it with os2Write and loops. At the end of input it closes the descriptor. Exit 0 means every byte was handed over and the close succeeded; 1 covers everything else, and 2 is bad usage. The close is the only end-of-job signal. Nothing comes back from the server, so what happened at the printer stays hidden. The server side (the job pump, netjob) now writes a status line after a job, and the CUPS backend is moving to the same protocol: shut down the sending direction, then read the report. pipesend should do the same so it matches what the CUPS backend does.

The flow becomes: write the job, call os2PipeEndJob to half-close, then read one line with os2PipeReadLine into a buffer of kJobStatusMax plus one, and parse it with ParseJobStatus. The exit codes become distinct. 0 means delivered; 1 means not sent (the file or the pipe failed); 2 means bad options; 3 means not delivered; 4 means no report, either because the server went away, the timeout passed, the line was too long or it could not be parsed. For 3, I print the step with a plain-words meaning, the rc and text, and acked of read bytes. I also print the printer's answer when it sent one, with "..." when it was cut. --status-timeout bounds the wait, and 0 means no limit. Large values are clamped so the millisecond count fits an int. --show-status copies the raw line to stdout. --no-status keeps the old write-and-close path and its old exit meaning. A separate tool is not needed, because the pipe client is the natural home for this.

Failures need care. If reading the input fails, the protocol cannot cancel, and closing ends the job with a partial body. So I close and return kNotSent without waiting for a report that would describe a truncated job. If a write fails, the server has probably ended the job itself and may already have written its report before dropping the connection. So I skip the half-close but still read the status, and the report decides the exit code. If os2PipeEndJob fails, the report may still be waiting, so I read anyway.

Reading changes too. fread waits for a whole block, which stalls a slow producer such as a pipe from another program. I switch to descriptors: kxOpenFd for the file, fd 0 for stdin, and os2Read that passes on whatever has arrived, retrying on EINTR. os2FStat also replaces fseek/ftell, so the size is no longer held in a long and a directory is not taken for a size. Messages after a progress bar used to start with a bare "\n" whether a bar was shown or not. A Break method on the progress bar ends a drawn bar only when one is on.

Option parsing is loose now. A bad value for --wait or --block falls through to "bad option --wait", which is misleading. strtoul also accepts a leading '+' or space, and --count goes through unsigned long. I make one ParseNumber on unsigned long long that requires a leading digit. --block must be 1 to 64 MiB, and --wait and --status-timeout must fit 32 bits. The message names the option and its value. Every pipe message gets the pipe plus its host socket path from os2HostPath, so a wrong KXRUNDIR is visible. On ENOENT or ECONNREFUSED at open, I say that no netjob serves the port with this KXRUNDIR.

Tests should have the in-process PipeServer write a chosen status line, or none, after reading. Each case should pin the exit code: a DELIVERED line gives 0, a failed step gives 3 with the message, and a dropped connection or a garbage line gives 4. The timeout should give 4. --no-status should give 0 with no report, and --show-status should echo the line. A slow producer should still arrive whole, the socket path should appear in messages, and bad option values should give 2.